The Summary List's print dialog offers "Print to File (PDF)", but choosing that entry for this print writes a plain text file, not a PDF. Users are told they will get a PDF and then find a text file. The entry should say that it writes text.

TGuiPrompts::PrintDialog builds a QPrintDialog with the PrintToFile option, and Qt's own file entry always reads "Print to File (PDF)". PrintSummary1Click sends the print-to-file choice to a text writer instead, so the label misleads. The caller knows what kind of file it writes and the prompt does not, so I'll let the caller set a caption for the next showing. The prompt stores it in m_printFileEntry and takes it out with std::exchange, which keeps it from leaking into later prints. An empty caption keeps Qt's label. PrintDialog is overridden from an interface, and I'd rather not widen that signature for one caller, so the caller reaches the setter with a dynamic_cast to TGuiPrompts.

QPrintDialog fills its combo box only as it is shown, so renaming has to wait. A zero-time single shot on the dialog can do it once exec starts. The match is on the translated "Print to File (PDF)" text, which is probably fragile. A test should open the Summary List's print dialog and find the text entry, then open any other print dialog and still find the PDF entry.